The rule "a running counter that went down was reset and counts from zero" is written out in several places: OnlineSources' growth helper and the Counter struct inside SpanBytes. Byte counts are also passed as loose downloaded/uploaded pairs. Counter growth should be computed one way everywhere, so the places cannot drift apart.

OnlineSources::pollOne calls count(), which uses a file-local growth() to add each direction's increase to reading_.downloadedCounter and reading_.uploadedCounter. A counter that went down counts from zero. SpanBytes repeats the same rule in its private Counter::update. SpanBytes and the reading's downloadedCounter and uploadedCounter handle downloaded and uploaded as separate integers, so each new site risks getting one direction or the reset rule wrong. The plan is to express the counters as the Usage type and compute growth once, through a shared counterGrowth(before, now). The result goes straight into reading_.counters.add(...), and count() and growth() go away. The pollOne conditions stay as they are: it counts when lastCounters is set and the source is up or was up, and it still updates lastCounters on every read. Registered::lastCounters becomes optional<Usage>.

SpanBytes moves to Usage too, with last_, record_ and before_, and it keeps its overflow carry. The tests should pin down the cases the old code had: a final poll before going down still counts, a drop counts from zero, an unread poll adds nothing, and switching off and on starts afresh. Callers that read downloadedCounter or uploadedCounter probably need to move to counters.downloaded and counters.uploaded.